Chart category labels, such as long Chinese class or sheet names, can crowd or overlap, and there is no way to turn them. Charts should be able to specify a rotation for category labels. The text dump of a chart should show that rotation so tests can check it.

Today dumpChart writes one line per chart with valueMin, valueMax, the reverse flag and the legend flag, followed by the anchor and size line. The chart model is getting a categoryLabelRotation field, an int in degrees where 0 means the application decides. The writer will pass a nonzero value on as the x-axis number font's rotation. If the dump leaves the field out, a test that compares dumps cannot tell a rotated chart from an unrotated one. So the dump needs to print it.

I will append " labelRotation " and std::to_string of the value to the end of the existing valueMin/valueMax line, after legend. I prefer that to starting a new line because the rotation is one more axis setting, like reverse. The value always prints, 0 included, so every chart's dump shows it. This changes every expected dump, so any stored expected outputs that contain that line probably need updating. A test should check both a chart with a nonzero rotation and one that shows 0.